The test sources write braced initialiser lists inconsistently. Some calls put spaces inside the braces, such as `{ "a.zip" }`, and others do not. In this themes test the style should be brought into line with the no-inner-space form, so that formatting stays uniform across the test suite and reviews are not cluttered with whitespace noise.

In TestThemes::settingsDialogIsAnEmptyShell the fixture is built with `WindowFixture app({ "a.zip" })`, and the labels are compared against `QStringList { "?" }`. Both put padding spaces just inside the braces. The other test files are moving to the tight form, `{"a.zip"}`, probably because the formatter settings for braced lists changed. If this file keeps the old spacing, the next formatting pass will flag it, or the style will drift between files. The fix is whitespace only. I keep the space between `QStringList` and the opening brace, because the neighbouring files keep it too.

Behaviour must not change. The strings, the row index, the status message and every QCOMPARE expectation stay exactly as they are. No new test is needed. The existing theme tests should still pass unchanged, and a formatter check on this file should report nothing. The rest of the file probably deserves a quick look for other padded braces.